A .dat result file that has been truncated on a card boundary is currently read as if it were a valid file with fewer time steps. This happens when the cut falls inside the header or right after a time-step card. An empty file, or one cut between header cards, is treated as a result with no steps. A file cut just after a step card ends the listing or search quietly, or reports that the timestep could not be found. Both cases should instead stop the run with a clear error that names the file, whether times are being listed or searched, so damaged output is never mistaken for a short result.

Today `datReadBinaryHeader` loops over header cards and returns with whatever card it last read. If the file ends before a step card (200) or an end card, the caller gets no sign of trouble. `datListTimes` and `datFindTime` then see that the card is not a step card and treat the file as a result without steps. There is a second gap. Both loops, along with `datFindTimeTo`, also test `!f.atEnd()`. A step card that is the last thing in the file therefore ends the loop cleanly instead of going on to read the missing step. `datExtractMaximums` does the same by checking `f.atEnd()` at the top of each pass and after each step.

The fix works in two places. In the header reader, once the card loop finishes, I stop with "ERROR - .dat file ends inside its header, before any time step or end card: " plus the trimmed file name, unless the card is the step card or the end card. In the step loops, I drop the `atEnd` guards so that a step card always leads to `datReadBinaryTimestep`. The step reader probably reports "ends inside a time step" when it runs out of data, and I need to check that it does. I prefer this to adding a separate end-of-file check in each loop, because the reader is the one place that knows a step was promised. In `datExtractMaximums` I keep the `atEnd` check only on the first pass, so a file positioned at its end from the start still ends normally.

The test cuts depth_d.dat at four lengths and runs each one in both list and search mode. The lengths are 0 bytes, 28 bytes (after card 120), 96 bytes (the first step card only) and 169 bytes (one whole step plus the next step card). Each run should exit with kExitError and print the matching message followed by the path. "Could not find specified timestep" must never appear.